The BACnet decoders for a ReadPropertyMultiple request and for its acknowledgement walk the same structure in two places. In each, every object is an identifier under context tag 0, followed by a list of items between opening and closing tag 1. Only the item read differs: a property reference in the request, a property result in the ack. Keeping the two walks in step by hand is error-prone, because a fix to one is easy to miss in the other. I want a single shared walk. Behaviour must stay exactly as it is, including the error messages and the refusal of a request that names no object.

Right now decode_read_property_multiple and decode_read_property_multiple_ack each contain a loop that is identical but for the item read. Each builds a Decoder over the payload. Until at_end, it reads context_object_id(0) and prefixes any failure with "object identifier: ". It then calls expect_opening(1), collects items until next_is_closing(1), discards the result of expect_closing(1), and pushes the entry. The request side reads each item with read_ref(in, 0). The ack side reads it with read_property_result(in). The request decoder also rejects an empty result with "a ReadPropertyMultiple request for no object". The ack decoder has no such check.

My plan is a function template over the entry type and an item reader. ReadAccessSpec and ReadAccessResult both expose `object` and `properties` members, so one body can fill either. The reader takes a Decoder& and returns an expected item. On failure the template passes that item's error up unchanged, which is exactly what both loops do today. I push the item with std::move. For the ack this is the same as before. For references it only changes a copy into a move, which makes no difference. The other shape the code suggests is a loop that returns untyped pieces, with each caller converting them afterwards. That keeps more duplication and is harder to read than passing the reader in, so I prefer the reader.

The empty-request check has to move outside the shared loop, because only the request applies it. It now runs on the expected result. It should fire only when decoding succeeded and produced no specs, and an earlier error must pass through as it is. On the ack side I can pass read_property_result directly as the callable, since it is a plain function with the matching signature. The request needs a small lambda to bind the context tag 0 for read_ref.

Edge cases are the same as today. An empty ack payload still decodes to an empty vector. An empty request payload is still rejected. I leave the ignored result of expect_closing(1) alone. I can't simply add a check there, because next_is_closing(1) has already said the closing tag is next, probably so the result can safely be dropped. I also leave alone what happens when the payload ends before a closing tag; that depends on next_is_closing and read_item and still needs a separate look. Callers need no change, because both public signatures stay the same.

Tests should pin down the behaviour that must survive. A multi-object request decodes with its references in order. A multi-object ack decodes with its results in order. An empty request payload is rejected with the exact message. An empty ack payload decodes to an empty list. A bad object identifier gives the "object identifier: " prefix in both decoders. A malformed item in the middle passes its own error up unchanged.